When a country card shows an entry whose lyrics file is very large, the lyrics box can take a long time to fill. It may hang or stall the window. The cause is that the whole file is read and laid out as rich, centred text. A lyrics file with one enormous line is just as slow. I want the card to stay responsive whatever the lyrics file holds. A file that is too big should show only its beginning, with a clear note that it was cut. A path that is not a regular file should count as missing lyrics.

Today showRecord reads the lyrics through readLyricsText, which takes the whole file, and puts the result into a QTextEdit with setPlainText. Then a QTextCursor selects the whole document and merges a centred block format into it. With a huge file, or a file with a very long line, this means a full document layout and a format pass over every block. That work happens each time a record is shown. Nothing bounds the read either, so a file of any size goes into memory. Reading a path that is a device or a pipe could also block.

I plan to fix both ends. On the reading side, readLyricsText gains a cut flag and keeps at most LyricsReadLimit bytes. It treats anything that is not a regular file as missing. On the card, I swap the QTextEdit for a LyricsView, a view that lays out only the lines it shows. Even so, a single very long line would still be costly. So before display I pass the text through lyricsForDisplay, which wraps long lines at a space, or hard-cuts them when no space is found. When the read was cut, I prefix the text with a bracketed cutLyricsNote and also set it as the tooltip. The tooltip has to be cleared for the next record that is not cut. The centring the cursor used to apply now probably has to come from LyricsView itself. That needs a check, as does whether LyricsView still gives toPlainText, font, viewport and the scrollbar policy, which the card and its tests rely on.

The tests that fetched vbLyricsText as a QTextEdit must ask for LyricsView instead. The font check becomes the widget's own font, since there is no per-character format any more. A test should confirm that a file over the limit shows the note and the tooltip. Another should confirm that a short file shows exactly its lines with no note. A long single line should come back split into lines no longer than the limit.